The "nothing here" answer from the world's colour query is the bare number -2. It is redefined as a private constant in the man, the monster and the tests, and it is written as a literal in a few other places. It should have one shared, documented name beside the colour tests, so that every caller compares against the same value.

Today the ColourClass header only describes -2 in comments, once at the top and once at Cuttable. clsMan and clsMonster each declare their own kEmpty = -2 in an anonymous namespace. The monster test file does the same. The fight test and the default-game spawn code write -2 inline. clsMonster::ColourAt also compares the raw strip pixel against its local kEmpty. That pixel is actually the sprite's transparent marker, so two meanings share one constant. I want a single public ColourClass::kEmpty, with a comment saying where it is answered: outside the monster, on see-through or too-dark cells, and wherever the scenery is. The comment should also say why -2 cannot collide with a colour, since no 0x00BBGGRR value is negative.

The value stays -2, so behaviour doesn't change. The local copies have to go and every user has to switch to the shared name. In ColourAt and the test helper FromStrip, the sprite check should use zumSprite3::kTransparent, and only the answer should be kEmpty. The existing hit-map, fight and defeated-monster tests already pin the empty answers. Pointing them at ColourClass::kEmpty keeps them meaningful.